The recording GPU context logs every creation and every bind or draw call, but it writes nothing when an object is released. Tests therefore cannot check that a program frees the textures, views, buffers, states and shaders it makes, or in what order it frees them. The log should gain a line for each release, written as "Release" followed by the object's name (for example "Release tex2d#3"). That line must be written even when the object outlives the recorder that created it, and it must land in the same log the creation lines went to.

Right now each recorded object type, such as RecTexture, RecView, RecBuffer, the state types, RecStage and RecCode, inherits from a small base called Named in an anonymous namespace. That base holds only the name. The RecorderContext keeps its log as a plain std::vector<std::string> member. NewName builds "kind#n" from a running counter, and each Create method assigns the result. Nothing is written when these objects are destroyed, because they are handed out as raw pointers and freed somewhere else, probably by the wrappers' Release paths.

What I need is for destruction to leave a line in the log. The natural place is the base class destructor, since every recorded type already derives from it. But a destructor has to reach the log, and the object has no link back to the context. A raw pointer back to RecorderContext would dangle as soon as a test's recorder goes away before some object it created. That can happen with fixture teardown order, or with objects held in unique_ptrs that outlive the context. So the log becomes shared. RecorderContext holds a std::shared_ptr to the vector, and each object keeps a copy of that pointer. Whoever is destroyed last, the log is still there. I'm renaming Named to RecordedObject because it now carries more than a name. Its virtual destructor pushes "Release " + name when log is set. The check covers objects that never got a log, though every creation path should set one.

The header has to name this type in Name's signature, so RecordedObject moves out of the anonymous namespace into ruvo, with a forward declaration in the header. The Rec* classes and nameOf can stay file-local. I'm replacing NewName with Name(RecordedObject&, kind), which sets both the name and the shared log in one call. That way no Create method can forget to attach the log. Because it takes std::string, the kKinds char pointers and stageName's result convert at the call site. In the header, Log() returns *log_, ClearLog clears through the pointer and Write pushes through it, while Calls iterates *log_ in the source file. The member gets a make_shared initializer so a default-constructed context is ready to use. The header needs <memory>.

There are edge cases. CompileShader names its code only after a successful compile, so a failed compile's object is destroyed without a log pointer and writes nothing. That is right, because it never had a creation line either. In CreateInputLayout, an early nullptr return happens before the object is made. ClearLog empties the shared vector in place rather than swapping it out, so objects created before the clear still write into the same vector the test reads. Log() hands out a reference into shared storage, so after the context is destroyed any reference a caller kept stays valid only while some object still holds its copy of the log. The objects' own copies keep the vector alive, though.

Existing tests that compare whole logs could now see extra "Release" lines if objects are freed in the middle of a sequence. Any that assert exact log contents need a look. Tests that filter with Calls on a particular name are unaffected, because Calls matches on the leading name and "Release" is its own call name.

A test should create a texture and a view, delete them, and expect Calls("Release") to list their names in deletion order. A second test should destroy the RecorderContext first and then delete an object, to make sure that doesn't crash. Since the log outlives the context in that case only through the object's copy, the test would have to keep a way to inspect it separately, or at least just check the ordering where both survive.